The board-drawing header still names parameters with leftover Japanese identifiers such as IN_駒種類, 座標X and IN_背景種類. Everywhere else the code is being tidied. These declarations should read plainly in English, so anyone calling draw_square, draw_tile or tile_background can tell what each argument means.

In this header, draw_square takes IN_駒種類, IN_X and IN_Y. draw_piece_picture and draw_tile take 駒種類 or IN_駒種類 plus 座標X and 座標Y, and tile_background takes IN_背景種類. Only the parameter names are odd. The types and arity are fine, so renaming them in the declarations changes nothing for callers. The definition of tile_background already uses kind, so the header should agree with it. I'll use k, x, y for draw_square, id with X, Y for draw_piece_picture, and kind with X, Y for draw_tile and kind for tile_background. These fit the companion names piece_picture_name(int id) and tile_picture_name(int kind).

The settings header's check_background_item is getting the same rename in the same pass. Caption-clearing, refusal and sound helpers are being factored out in other files too, but those don't touch this header. The definitions of draw_square, draw_tile and draw_piece_picture probably want matching names, and I still need to check them. No behaviour changes, so a clean build and the existing drawing tests are enough.